Native functions change the stack's top and base in too many places. Several native files have their own private helper that writes the result into the base cell and moves the top. Others assign `stack::state.top` directly. Each of these repeats what the stack layer already offers, and any of them can drift from it. We want the stack state to be writable only through the stack layer's own named operations. Natives should then express "result is this value, alone" or "keep only the first cell" through that layer, with no change to behaviour.

In this file, `get`, `set`, `type?`, `bind` and `in` finish through a local `set_result`. It writes the value into `*stack::state.base` and sets `stack::state.top` to `base + 1`. The word and block branches of `bind` and `in` go further and assign `stack::state.top = base + 1` themselves. The control-flow natives (`do`, `switch`, `case`) carry an identical copy of `set_result` and the same direct top assignments. The stack header is turning `state` into a read-only constant reference over a private `StateStore::s_state`. Only named friends may write it, so these direct writes will stop compiling. That is why the work is needed now and not only a tidy-up.

The header already defines what I need. `set_only_result(value)` writes the base cell and then calls `keep_first()`, which sets top to `state.base + 1`. That is exactly `set_result`, so I delete the local copy rather than keep it as a wrapper over the header one. A wrapper would hide the one name every native should share. The bare `top = base + 1` assignments become `keep_first()`. In `bind` and `in`, `base` is a local copy of `stack::state.base` taken at entry. It equals the current base unless something in between pushes a frame and leaves it unbalanced. `context::bind_word` runs before the early return in `bind`, and probably does not do that, but it still needs a look.

One ordering detail matters. `set_only_result(stack::state.top[-1])` passes a reference into the stack, and the copy into the base happens before top moves, so the read stays valid. The same holds when the value is `base[1]` or `*target`. In `bind`, `*target` may be a fresh clone rather than a stack cell, which is fine. The `object::reflect` temporary lives long enough for the same reason.

Everything else that writes `state` by hand, in other natives and in the evaluator, also has to move to the named operations or it won't build. Tests should pin results, not stack layout. `get` of a path, an object and an unset word with and without `/any`. `set`. `type?` with and without `/word`. `bind` of a word and of a block, with `/copy`. `in` with a block, a refinement and a missing word returning none. Each is checked both as a plain result and when called in the middle of a larger expression, so a leftover cell or a shifted top would show up.